Two problems show up in the tree callback paths. First, failures are flattened: a walk step for an unknown walk answers -1, and reading fields or adding or deleting an instance through a callback also gives a bare -1 when the target is simply missing. Callers cannot tell "not found" or "walk finished" from a real error. These replies should carry their specific codes. Second, a callback that runs while a write is parked can delete the instance that write is still working on, leaving the write with a freed node. Such a delete must be refused, and must work normally once the write is done.

Right now the daemon collapses several outcomes into -1. A tree walk step for a walk id with nothing collected answers "-1 0 0". A field read on a missing instance answers "-1<QV_TOKEN>". The callback-side add and delete return -1 for a missing table or instance. The library already has a convention, sc_reply_result, that turns a positive daemon result into a negative return, so a not-found answer of 404 becomes -404 for the caller. The fix is to let the daemon reply with the real codes and keep each reply's shape. The walk then reports 100, meaning done, and the missing-data cases report 404. I should keep the existing row checks as they are and only update the expected codes. The tree-start row "-1 0" for an unknown view stays -1, since that really is a refusal. The type-54 "(no reply)" case and the reload check also stay unchanged.

The second issue is about concurrency. The callback worker serves a callback's requests while the request worker is blocked inside a write. If that callback asks to delete an ancestor of the node being written, config_sc_del_Inst would free memory that the parked write still holds. The header now documents the intended rule: refuse with -1 and delete nothing when a callback running for a parked request still uses the subtree. I prefer refusing over deferring the delete, because a deferred delete would need its own queue and would change when the callback sees its result.

For the test, I'd write to "sys/cbt/rows/1/guarded". The fixture's callback for that node probably tries to delete "sys/cbt/rows/1" and records the result in the flat value CBT_DROP. I expect CBT_DROP to read "-1", and the written value "x" to be readable afterwards. The refusal must only hold while the write is parked. So once the write has returned, tarvi_sc_me_del_inst on the row should succeed with 0, and a second delete should give -404.

Edge cases I want covered: the refusal has to apply to the whole held subtree, not just the exact node. And nothing may be half-deleted when the delete is refused, which is why the test checks the guarded value after the refusal.